The editor's main loop redraws the whole window every frame, even when the level is open and nothing is going on. An idle editor therefore uses CPU and GPU all the time, heats the machine and drains laptop batteries.

The loop should wait for input when nothing can change the picture. It must keep drawing while something can: mouse movement, a held key, a new log message (including one written from another thread), a pending level load, a redraw a panel asks for, or a background task that shows progress. Once the GUI settles it should go idle again.

Right now run() calls frame() back to back while the window is open, so the loop never blocks. Tests already drive frames one at a time between begin_frames() and end_frames(), and the new behaviour has to fit that model. I plan to split it in two. A non-blocking query, may_wait(), notes the frame just finished and says whether the loop may wait. wait_while_idle() does the actual waiting, and run() calls it after each frame. That lets the tests assert idleness frame by frame without ever blocking.

The hard question is when the picture is "settled". I could try to list every source of change by hand, but the GUI has too many panels for that. Instead I'll fingerprint what ImGui drew: a hash of each draw list's vertices, indices and commands. Two equal fingerprints in a row mean nothing visible changed. The main menu bar has to be left out, because its frame-rate readout changes every frame and would stop the loop from ever settling. The scene and preview textures appear only as texture ids, so their content has to be tracked separately, through the redraw request and the panels' animating flag. Held mouse buttons or keys keep the loop awake on their own, because a held key may do something every frame.

Explicit signals also rule out waiting: a pending level load, `redraw` being set, `cache_task_running`, and a change in the log. The log is the awkward one, because any thread may write to it while the main thread is blocked in an event wait. So the wait uses a timeout, idle_wait_seconds of 0.1. On each timeout it checks whether the log changed, and it returns early only if it did. Input, close requests and window exposure end the wait through GLFW events anyway.

The edge cases are a window that closes while idle, and the first frames after a wait ends. After a wait, the next frame must not count as settled until its fingerprint matches the one before it. A selected instance redraws the scene every frame, but the picture is the same each time, so it should still settle.

I also need to adjust the run() comment in the header, and add the frame-pacing include there.

The test should wait for the start-up actor-cache task, load the busiest level, then check each case in turn. First, that the editor settles within a few frames and stays settled, including with a selection. Then that each of these wakes it and lets it settle again: a mouse move; a held unused key such as F7 (awake on every frame it is down); a log message; a load_level_event; setting `redraw`; and the update_actor_cache task (awake while running, settled once finished). Then that a posted empty event ending wait_while_idle is followed by an unsettled frame. Finally, that a log write from another thread, with no GLFW event, ends the wait. For that last case a watchdog thread posts an empty event after several seconds if the wait hasn't returned, so a bug fails the test instead of hanging it.